Audio-only transcodes with one encoded sound stream and no video still run through the worker pipeline. Each frame is handed across threads with nothing worth overlapping, so the job is slower than converting in the task's own thread. Such jobs should skip the pipeline.

At present PipelineAllowed rejects only the earlier cases, such as Shortest with several inputs when not joining, and otherwise returns true. So a job whose only encoded output is a single audio stream still gets a worker. That worker just relays frames, costing about two wake-ups per frame, and the only work it could overlap is cheap audio decoding. I want the gate to count the output streams that are actually encoded and opened, those with Enc set and Opened true. It should allow the pipeline only when at least one is video or more than one is audio. Stream-copied streams and data streams then don't count.

Enc now seems to be an owning pointer, since CloseCodecs resets it. Its truth test still means "encoded". A test should check that one encoded audio stream alone runs without a pipe. It should also check that two audio streams, or any video stream, still use the pipe, and that output matches either way.